A management request needs to know which per-disk configurations are on disk, and for each one which VM it belongs to and which CG it names. Today the only per-VM operations are lookup, read-back and removal. Nothing reports the stored set with its VM and CG, so a request cannot tell which CG a VM's disks are configured for without parsing files itself. What is wanted is a listing that reports every per-disk file, both source and target and the older name form, with its VM and CG in lower case. Staged files, task files, links and FIFOs must not confuse it, hang it, or be followed.

Right now the per-disk file code can find a VM's files, read them back for the daemon's reply, and remove them. Names are matched by a VM helper such as names_vm. Nothing walks the folder and reports, file by file, whose configuration it is and which CG it carries. A management request that has to answer "what is stored" would have to redo the parsing itself, and it would risk reading the CG differently from the real parsers.

I want one library call that fills a vector of records, each holding a VM and a CG, and returns an error text on failure. The VM comes from the file name alone: either the "src_"/"tgt_" form or the legacy form, which is just the VM's and disk's identities plus ".conf". I reparse the name through the UUID routines so the output is normalized to lower case. The CG comes from the text, read the way the parsers read it. Only CG-level CG_ID lines between CG_START and CG_END count. Lines inside RU_START/RU_END blocks are skipped, anything before CG_START or after CG_END is ignored, and the last valid CG_ID wins. Braces and upper case should parse to the same identity, because the parsers go through zu_string_to_uuid too. I could search the text for the first CG_ID, but that would pick up the ones before CG_START, inside RU blocks, or after CG_END. The test deliberately plants decoys inside an RU block, after CG_END and in an earlier CG-level line, each with a different id, so sharing the line-splitting code with the parsers is the right choice.

Some files need care. A file whose CG doesn't parse still belongs to its VM, so I list it with an empty CG rather than dropping it; a request then still sees that the VM has configuration. Links named like per-disk files must not be followed. The listing gives the VM from the link's name and an empty CG. A FIFO with a matching name must not block the listing. So opening goes through the directory fd with no-follow and non-blocking flags, plus a check that the target is a regular file before reading. Staged "_tmp" names and the "todo_" task file don't match the per-disk name lengths, so they are skipped. If the folder itself is missing, the call should succeed with an empty list, not fail, because a host with no configurations is a normal state.

Separately, I'm adding a staged-name matcher, because a daemon killed mid-create leaves "_tmp" files behind. The next start should remove exactly those, meaning the prefix, two identities and suffix all check out, and nothing else. That startup cleanup is tested in the daemon tests.

The test here writes an own-source file with an upper-case CG, a target file for the other VM, a legacy-named file with a braced CG, a file with an unreadable CG, a symlink, a FIFO, a staged name, and a task file. It then compares the sorted "vm cg" strings against the six expected entries. Finally it removes the folder and checks the call returns 0 with an empty vector. I need to add the algorithm header for std::sort.